The time layer's failure paths are barely tested. We never check what happens when the local break-down of a time fails, when the conversion back from broken-down time fails while reading the current local seconds, or when no C locale can be created for parsing offsets. The existing tests only reach failures through odd real inputs, such as extreme instants or dates just before the epoch, and several cases repeat what the parse and calendar tests already cover. I want each of these failures forced on demand, with the reported result and what gets written pinned down, so regressions surface.

Today the fault file pins `time()` by hand and checks two things. Expressions measure from the pinned now. `get_curr_time` adds the whole-hour offset in effect across a few zones. No test forces `localtime_r`, `mktime` or `newlocale` to fail. The only failure coverage elsewhere relies on inputs the C library happens to reject, such as a base of `INT64_MAX` that localtime cannot break down, or a record for 23:59:59 on 31 December 1969 in UTC. That ties the tests to libc quirks and leaves the error branches of `convert_sec_to_rdtime`, the weekday, yearday and daysec queries, and `get_curr_time` essentially unpinned.

The fault-injection helper already supports this. `FI_WRAP` gives a point that can be armed to fail on the Nth call with a chosen errno. So I'll wrap `localtime_r` (failing with nullptr), `mktime` (failing with -1) and `newlocale` (failing with a null `locale_t`), and drive each failure directly. The alternative is to hunt for more inputs that libc refuses. That is less portable and cannot reach some branches at all, for example the second of two `mktime` calls. This is also why I'm dropping some of the natural-input failure rows from the parse and calendar tests, and the calendar check that a negative second leaves the record untouched. The untouched-record property moves here, under an injected failure.

`get_curr_time` calls `mktime` twice: the first reads the offset, the second the clock. The table gains a column for which call fails (0 for none) and the expected return code. When the second call fails, the result is -1 and -1 is also stored. I want that at -3600 and at 1700000000 in Shanghai, one instant on each side of the zone's first local midnight. I'm also adding Shanghai instants at 02:00 UTC on 1 January 1970, one hour before the second UTC midnight, and one hour before 31 days in. These pin that the stored value stays now plus eight hours after the first local midnight and into February, not only at the very start of 1970. The Kolkata half-hour row and the "FRI" and "JAN 20" expression rows are dropped because other tests already cover them ("jan 20" stays in the worked examples).

For break-down failures, a single test arms `localtime_r` to fail on its first call with EOVERFLOW. It expects `convert_sec_to_rdtime` and `os_get_weekday`, `os_get_yearday` and `os_get_daysec` to return `OS_ERR_TIME_LOCALTIME`, and `get_curr_time` to return -1. A sentinel year of 99 in the record and 55 in the output must survive, so nothing is written on failure. The mktime case behaves differently: it does store -1, so the two tests deliberately pin opposite write behaviour. I still need to check that each function really returns before writing when the break-down fails.

For the locale, if `newlocale` fails, `processTimeOffset` should carry on in the caller's locale rather than give up. With a base of 1000, "+1.5m" should succeed and give 1090. That relies on the test process running with a "." decimal separator, which is probably the default here.

Every armed point is scoped through `fi::Armed` or `fi::failing`, so later cases see the real functions. The wraps also need the link step to route these three symbols through their wrappers. That build wiring still needs checking alongside the new `locale.h` include.